If the sound event map file can't be opened, SoundFX::reloadEventMap goes through showError, which makes an assertion report and ends the game. Losing sound effects should not end a session. The failure should be logged and printed to standard error, and play should go on without those sounds.

Right now, when PackedFile::open fails in reloadEventMap, it calls showError with the "Not a valid file name" message and returns, and mActions has already been cleared. The existing test shows that this message lands in the suspend-hook reports, so it is treated as an assertion that stops the game. That is far too heavy for a missing sound map. The right result is an empty action set, which the function already produces.

I'll keep the same message text and still return early. The message still needs to get into the error log, and it should also appear on stderr so someone running the game sees it. Calling ErrorLog::formatError, which probably writes the log entry and returns the formatted line, and then passing that line to std::fputs on stderr does both, so I need <cstdio>. A plain ErrorLog::error would probably only log. I'll make the same change to ParseEMap::load. The test should check three things: no reports through the suspend hook, the exact line in a LogCapture and in captured stderr, and that actions() is empty.